When a connection fails, the warning gives only the server's error, so the user cannot tell which database on which host and port was refused. Saving a project that has no name quietly writes a nameless ".vrk" file. Answering Yes to "Save changes?" lets New or closing go ahead even if the save fails. With no project name, the caption is "Quarrowfield - " with a dangling dash. All of these should be fixed.

Today Open reports a failure as WithReason("Can't connect to database!", LastError()). That is only the server's text, with no mention of the database, host or port it was about. I want one free function, ConnectReason, next to WithReason, so Open and probably the project dialog's Test and Create build the same line: database "shop" on host:port: error. When no database is named, it falls back to just host:port. A free function is also easy to pin in tests. The dialog test should expect this exact prefix for each refused port and for an unknown database.

Saving is the other half of the change. BtnSaveClick is void, and SaveQuery calls it and then returns true no matter what. So a save that cannot happen still lets New, Open or closing throw the project away. I'll move the work into a bool SaveProject, which SaveQuery returns and BtnSaveClick just calls. It warns and returns false when the trimmed ProjectName is empty, since Project_path + "" + ".vrk" would be a hidden file that nothing opens by name. UpdateCaption should show bare "Quarrowfield" when there is no name. NewSBtnClick should ask one question, not both.